In a dark palette, the Exit, Start Encoding and Cancel Encoding toolbar buttons are hard to make out. Their pictures stay dark on a dark button, so they nearly disappear. This also happens when the palette turns dark while the window is already open. These three pictures should stand out clearly from the toolbar in both light and dark palettes. When a button is disabled, its picture may be dimmer but should still be visible. These are the main actions of the window, so users need to find them at a glance.

Right now `createToolBars` gives each of these actions an icon through the `icon` helper. It asks for a theme name such as "application-exit", "media-playback-start" or "media-playback-stop" and falls back to a style standard pixmap: `SP_DialogCloseButton`, `SP_MediaPlay` or `SP_MediaStop`. Those pictures have fixed colours and ignore the palette. The close picture in particular is dark on a dark palette too, so the picture is only about as bright as the button behind it.

I want these three icons drawn in the palette's text colour, so the picture follows whatever palette is active. For that I'll use a small glyph-icon helper, `glyphicon::icon` with `Glyph::Exit`, `Play` and `Stop`, included from "app/GlyphIcon.h". I could hunt for better theme icons, but that depends on the platform's theme and still ignores the user's palette. Drawing the glyphs myself keeps them under my control. The other toolbar actions keep their current theme icons for now.

Several edge cases matter. The palette can change after the window is built, so the icon must pick up the colour when it is rendered, not when it is created. The Disabled mode needs its own dimmer colour that still differs from the button colour. The new helper file has to provide all of this, and I still need to check that it does.

The test should cover each of the three buttons in three cases: a light palette, a dark palette set before the window is built, and a dark palette set after. For each case it renders the icon at 24×24 in Normal and Disabled modes. It then averages the grey level of the mostly opaque pixels and checks that enough pixels are drawn. Finally it checks that this average is well apart from the button colour, with a smaller gap allowed for the disabled picture.